Several of the Options dialog's label texts still appear in English for a German user. That covers the SSID and password labels, the red marks, the password hint and the restart note. The check boxes and buttons do change language. Every text in the dialog should come from the language catalogue when one exists for the user's language, and should stay in English when none exists. Longer German texts must still fit the fixed-size dialog, so a wrapped label must not lose lines and a button or label must not be cut short. Half-translated, clipped dialogs look broken to non-English users.

Right now TOptionsForm builds its labels through MakeLabel with plain string literals: "Network Name (SSID) :  ", "Connection Password :  ", the two " * " marks, the password hint and "* Application restart required.". The check boxes already pass their text through Translate, for example Translate("Autorun with Windows"). The labels don't appear to go through any lookup. They probably are not picked up for the catalogue either, so a German user sees a mix of German and English.

I plan to wrap those literals in N_() so the extractor collects them. I still need to confirm that MakeLabel translates what it receives; if it does not, the N_ marks alone leave the labels in English. That approach keeps the single MakeLabel path in use. The alternative is calling Translate at each call site, which would scatter translation calls. The " * " marks go through the catalogue too. Their expected text is " * " in both languages, but routing every label text the same way keeps the rule uniform.

The test needs the real built catalogues, so it uses ScopedLanguage with BuiltCatalogues() for "de" and for "xx", a language with no catalogue. For each widget it checks the exact text: the German strings under "de" and the English originals under "xx", including "&OK" and "&Abbrechen"/"&Cancel". Text alone proves nothing about clipping, so the form has to be shown and events processed before any geometry is measured. lblHint wraps, so its height must be at least heightForWidth at its current width. Every other label or button must be at least as wide as its sizeHint. I tell label from button with qobject_cast, and include QApplication for processEvents.

The About box and the trouble-shooter get the same kind of language test. A desktop test also checks the installed catalogue beside the executable, so the Options dialog is covered both in process and end to end. If a German string turns out too wide, the layout has to give way, not the test.